Publishing by FTP sends pages without checking them first, so broken pages can go live. When the settings ask for a site check before sending, the pages about to go out should be checked. If the check finds problems, the send should stop so the user can review the findings.

Today PublishCommands builds a TQFTPForm::Request from the outline, the open pages and the settings, and FTPSendClick hands it to the dialog. Nothing in that path looks at the pages before they are sent. The site check itself lives elsewhere, in the site-check commands that MainWindow owns. So I don't want PublishCommands to depend on that class. Instead I give it a plain function slot, PageCheck, taking the project directory and the page list and returning a bool. MainWindow fills it in with a lambda that forwards to checkBeforeSend. This keeps the publish header free of site-check includes and leaves the check easy to stub in tests.

When the request is built, the check applies only if a PageCheck is set and FTP.CheckSite is on. In that case I bind the project directory into the request's checkPages. The dialog then passes only the local paths of page files. If the check returns false, the dialog rejects. If no check is set, sending behaves as before. Tests should pin down that an unset check or CheckSite off sends nothing to the check, and that a false result stops the send. The settings test also has to know that CheckSite is a saved FTP key.